The plan panel keeps application-wide settings in step by hand: the plan id, the sort order, the strategy-derived sort and the modified flag. These copies duplicate what the plan session already knows. Because they are written from several places, they can drift from the session's real state, and the window title and sort order then depend on the panel remembering to update them. The plan panel should treat the session as the single source for the plan's identity, its debt ordering and whether the plan has unsaved changes, so that nothing in the settings can contradict it.

Today TfPlan mirrors session state into TAppinfo. On loading a row, SQLDataToControls calls TAppinfo::SetPlanId and TAppinfo::SetPlanSortFromStrategy. A handler in the constructor pushes m_session.SortClause() into TAppinfo::SetPlanSort. PayoffStrategyChange also sets the strategy sort in TAppinfo, then logs TAppinfo::GetPlanSort(). SetModifiedToTrue flips TAppinfo::SetPlanModified(true), and the main window reacted to that through a callback to update its title. SQLControlsToDatabase writes through m_session.Plan().WritePlan and then separately calls m_session.Touch(PlanFields). A caller that forgets the second call leaves listeners unaware of the write.

The session is already the thing that knows the sort clause and the strategy. It now tracks modification itself: setModified emits modificationChanged when an accepted edit reports r.modified and the plan was not already marked modified. The main window connects to modificationChanged and documentChanged to refresh its title, and the TAppinfo callbacks are gone. So the panel's job shrinks. I drop the TAppinfo writes. I log m_session.SortClause() in PayoffStrategyChange. I replace the WritePlan-plus-Touch pair with a single m_session.WritePlanFields(row, m_pledgeStored) call, so that the write, the modified flag and the announcement happen together. Keeping TAppinfo in sync from the session instead would only keep two stores that can disagree.

SetModifiedToTrue stays for its log line, which the debts test still expects for its own panel. It no longer marks anything, and a comment should say that the session does the marking. One edge case is that a rejected pledge write still restores edPledgeMoney to the stored text. Whether WritePlanFields marks the plan modified on a write that changes nothing depends on what it reports in r.modified, and that is worth checking. The strategy log now reads SortClause() after m_session.SetStrategy, so it reflects the new order.

Tests need to stop priming TAppinfo. The debts fixture already asserts fx->session->IsModified() and sets the minimum payment on the session. For the plan panel, a test should check three things: editing a field or the strategy makes the session report modified, the window title follows, and the logged ORDER BY matches the session's clause for the chosen strategy. Other readers of TAppinfo::GetPlanSort or GetPlanId elsewhere probably need a look.